Several tests need a local port with nothing listening on it, and each one builds that port its own way: they bind a throwaway listener, read its port and release it. This is copied from test to test. I want one shared way for tests to get such a port.

In this file, RateSourcesOffline.NothingListeningIsOffline starts an HttpServer on port 0 with an empty handler. It reads the port, lets the server go out of scope, and then points CARBUNEX_BCV_URL and CARBUNEX_RATE_API_URL at that address so the fetch is refused. Near-identical blocks sit in the settings-command test, the provisioning test, the HTTP client test and the printer test. Some of them use listen_tcp and local_port instead of HttpServer. The end-to-end helpers carry their own closed_port() as well. That version falls back to port 1 when it cannot start a server.

I mean to move this into one place, a platform/net test-support header, and call testing::closed_port() here. Then the url is built in a single line.

The helper's behaviour in a failure case still needs a look. The old inline code here stopped the test with ASSERT_TRUE, while the e2e version quietly returned 1. The header include stays, since other tests in this file probably still start real servers.

The test itself is unchanged. An offline fetch must still come back as offline.